Several source files no longer match the project's formatting settings. Lines are wrapped at a narrower width than the formatter now uses, some calls and initializer lists are split in ways the formatter would not produce, and one function has a stray doubled blank line. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and makes a format check fail. The wanted outcome is that the affected files are exactly what the formatter produces, with no change to behaviour, so that later edits show only real changes.

The profile helpers in this file, such as replaceValue, replaceLimit, replaceText, replaceStatus, replaceSymbol and replaceBoardValue, each call replaceRow with a row collection, a matching lambda, the moved row and a display name. They are written as single lines or hand-wrapped continuations. In makeRostev, the removeRows call that drops the "simulator lines of " sequences is wrapped over two lines, and there is a doubled blank line before the hapFile assignment. None of this is wrong as code. It just isn't what the formatter emits at its current settings, probably a wider column limit, so every run of the formatter rewrites these spots. That setting still needs a look to confirm the width.

I will rerun the formatter over the whole tree rather than adjust lines by hand. Hand edits would only have to match the tool's output anyway, and they would miss files. The same mismatch shows up elsewhere: the knownKeys table, the info status and symbol initializers, the dotted version string, isWordCharacter, integerStepText, and a couple of test assertions all reflow under the wider width. Reformatting everything at once keeps the cleanup in one place, away from functional work.

The notable case is the lambda-bearing calls. When a lambda is a middle argument, the formatter breaks right after "replaceRow(" and puts all the arguments on indented continuation lines, even where the joined call would fit. This looks odd next to removeRows, which now fits on one line because its lambda is the last argument. I will accept the tool's layout rather than fight it with format-off markers or by reordering parameters. Changing replaceRow's signature just to please the formatter would be a code change hiding inside a whitespace cleanup. Long string literals and brace initializers, such as the Ostrel info texts and statuses, are also rebroken one element per line. That is acceptable because the element values and their order stay the same.

Nothing else should change. No token differs, only whitespace and line breaks. The blank-line collapse in makeRostev changes nothing between the loop that adds line-width sequences and the hapFile assignment.

There is no behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, including the Ostrel defaults test whose assertions are only rewrapped. A format check run in dry-run mode over the sources should then report nothing to change, and that check is what keeps the files from drifting again.